The exported-data test class carries a heavy randomized test, copias_alteradas. It damages 3000 seeded copies of a real export and then rebuilds, inside the test, its own search for every returned reading's time and value. That check repeats the parser's job with its own rules about separators and digits, so the test is brittle and costly to keep. It also leaves a BASE.CSV file in the working directory. I want it dropped from this class so the suite is leaner and keeps only clear, deterministic checks of how exported data is read.

Right now copias_alteradas builds a memory image with two blocks and writes it with Analizar_Memoria to BASE.CSV in the current directory. It reads the first 2000 bytes back and checks that Interpretar_Datos_Exportados counts the same total readings. Then it runs 3000 rounds driven by a std::mt19937 seeded with a fixed number. Each round makes one to twelve edits: it swaps a byte for one from a set of odd characters, deletes up to 40 bytes, inserts up to three bytes, or truncates. For every reading the parser returns, the test then looks in the damaged text for "hh:mm" between two separators, followed by the digits of the value, and for the "dd/MM/yy" date.

The problem is that the test's check is a second, looser parser. It only accepts ';' or tab as separators and caps the value at fewer than 12 digits. It finds the date anywhere in the text, not on the reading's own line. So the test encodes its own view of the format, and any legitimate change to what the reader accepts would mean editing this matcher as well. It also writes into the working directory instead of a temporary one, and the 3000 rounds make it the costliest test in the class for what it proves.

I could cut the number of rounds or tighten the matcher instead of removing the test. But either way the test keeps duplicating parsing logic, and a tighter matcher would just grow into a copy of the reader. Removing it is cleaner. The plain cases that remain in the class, including the one that reports a path that is not a regular file and checks that vigia is not triggered, stay as they are. The <random> include was there only for this test, so it goes too. I should confirm nothing else in the file uses std::mt19937.

This fits a wider trimming of tests that depend on their environment or pin down exact wording. In the CLI test I remove the full-disk case, which needed a mountable tmpfs and root and skipped without them, and its use of Disco_Chico. I also remove the CLI case that writes to /dev/null. That device case moves to the destination table in the memory-operations test as a "dispositivo" row that expects the denied result. The destination helper there then has to use absolute names as given instead of putting them under its folder. Elsewhere I drop the exact check of a CSV line, and in the memo test I check how many dialog boxes appear instead of their full text.

The new "dispositivo" row should show that /dev/null is refused the same way a read-only file or a folder is. I also need to make sure the remaining exported-data tests still build and pass without the removed include.